The "already exists — do you want to replace it?" prompt and its "Warning!" caption in the zip archive writer are hard-coded English. They never go through the translated string tables, so users running another language still see them in English. The prompt and caption should come from the localized strings, with English as the fallback. The output-destination check that asks the same question should read identically.

Right now ZipReplaceQuestion builds its text by concatenation: the path, then " already exists. \n\nDo you want to replace it? ". The caption is a file-level constant, kZipReplaceCaption, holding "Warning!". MayReplace passes both to m_hooks.askYesNo. Separately, AcceptDestination in the output-destination code builds the same sentence again by hand, but it takes its caption from UiString(57810, "Warning!"). So the text is untranslatable in one place and duplicated in another. I'll move the sentence into the string table under its own id, with a %s where the path goes, and fill it with FillPlaceholders. A translation then decides where the path sits, which plain concatenation can't do.

The caption becomes a small function returning UiString(zel::IDS_WARNING_CAPTION, "Warning!"). It has to be a function because a localized lookup can't live in a static char array. It also keeps every dialog on the shared caption id that the backup dialogs now use. AcceptDestination should then call ZipReplaceQuestion and the caption function directly, so both paths stay identical. For that, the header needs to declare the new function. Tests should check that a path containing % or braces comes through literally, that the English fallback matches the old text exactly, including the trailing space and the blank line, and that the caption is still "Warning!" when no translation is loaded.